This source file no longer matches the project's agreed formatting, so running the formatter over the tree produces noise in it and in its neighbours (the goldens test helper, the timing harness, the counter order form). Long SQL string literals run past the column limit, trailing comments use extra spaces before the slashes, and the report form's constructor puts its initializers on one line. I want the file brought into line with the formatter's output with no change in behaviour, so that later real changes show up cleanly in review and the formatting check stays quiet.

The file builds SQL text for the order list windows. There are two column fragments, kMedicineColumns and kOtherColumns, an itemQuery for the hospital services instance, and the big SELECT assembled in BuildListQuery from pieces of QStringLiteral joined with operator+. Several of those lines are wider than the formatter allows. The two `return;` lines in SizeToMainWindow and ShowReport carry trailing comments padded with three spaces. The OrderListReportForm constructor lists `QWidget(parent), inst_(instance)` on a single line. None of this is wrong at run time. It is simply not what the formatter writes, so every format pass rewrites these spots.

My plan is to apply the formatter's layout by hand, or run it, and accept its choices exactly. I won't fight it with clang-format off regions around the SQL. The point is a tree that is stable under the formatter. Carving out exceptions would leave the next person wondering which blocks are hand-laid. The related files in the same sweep get the same mechanical treatment: brace placement in the timing helpers, wrapped golden SQL, one element per line in the grid header initializer, and aligned trailing comments on the budget constants.

The real risk is in the string literals. When I split a long literal inside QStringLiteral, I rely on adjacent literal concatenation, so the break has to fall exactly where the original text continues. For kMedicineColumns and kOtherColumns, I break after "AS PatientName, " and after "gen_RoomInfo.RoomTitle, ". Each piece keeps its trailing space and comma, so the joined text is identical, and that includes the leading run of spaces and "+ ' - ' +" that the SELECT depends on. The last join in BuildListQuery gets its literal moved onto its own line inside QStringLiteral( ... ) with its content unchanged.

The other pieces of BuildListQuery and itemQuery only move to new lines with leading +. The order of operands and the inst_.nameColumns and inst_.joinEnd insertions stay exactly where they are. The same care applies to the goldens in the test helper. There the formatter splits inside phrases like "ON o.PatientID " / "= p.PatientID ". That is ugly, but it is byte-for-byte the same string, because the space stays on the first half.

The edge cases here are textual, not logical. I need to watch for a dropped or doubled space at a split, a comma lost when a literal is cut, and a literal accidentally pulled outside QStringLiteral so that its type changes. The constructor's initializer order has to stay QWidget first, then inst_, matching declaration order. Comments lose only whitespace. The early returns in SizeToMainWindow and ShowReport keep their conditions: the `<= 0` checks on MainWindowWidth and MainWindowHeight, and `recordCount() == 0`.

For testing, the existing golden SQL comparisons are the right guard. The generated list and slip queries must compare equal to the goldens before and after, and the goldens themselves must still produce the same strings after their own rewrap. I would also build with warnings on to catch any stray concatenation mistakes. Finally, I would run the formatter once more over these files and confirm it reports no further changes. That idempotence is the actual goal of the task. The timing harness should run as before, since only its layout changes.